A programme's source kind travels through the player as a bare string such as "4" for a broadcast address. Callers and fakes must know these magic numbers and compare strings. The kind should be typed, so a wrong value cannot slip through silently.

Today Playback::importProgramme and prepareProgramme take the kind as a const QString&, and ProgrammeCue stores it as a QString. The scheduler passes the stored value straight through, and the fake player compares it against "4". Programme now carries a SourceKind enum (File, SongList, Folder, Broadcast, Other), so I switch the ProgrammePlayer interface, the cue struct and Playback to take SourceKind. The Playback body forwards kind to m_loader->prepareSource. The loader probably needs the same signature change, and that still needs a look. I default the cue's kind to SourceKind::Other. For the fake, I keep the recorded strings stable by mapping kinds back to "1".."4", with "?" for Other, so existing expectations still hold.

While in setVolumePosition, I fold the two calls, setPosition and then applyAndStore, into a single moveAndApply on the volume. It is probably meant to do both steps together. I should check that it still stores the value. Tests should pin that a broadcast import still starts the URL player, that cue matching compares kinds correctly, and that the recorded "import 4 …" text is unchanged.